Several free helper functions used across the tests and benchmarks have PascalCase names: sheet setup, fixture-grid setup, the fixture name and key helpers, rounding, and project save/load. Every other function in the codebase is camelCase, so these stand out, are easy to mistype, and make call sites read inconsistently. I want them all named in the project's camelCase style. Every caller in tests and benchmarks should be updated, and behaviour should stay the same.

This water-tool dialog test calls three of the PascalCase helpers. SetUpFixtureGrid fills the fixture grid in pickTwelveAndAHalf. SetUpSheet prepares the sheet in the Sheet0 fixture. FixtureGridNames reads the first fixture name back inside one of the dialog callbacks. The helpers themselves are being renamed to setUpFixtureGrid, setUpSheet and fixtureGridNames, so this file has to follow or it won't compile. Nothing about the arguments or the logic changes. I'm also dropping a stray blank line before QTEST_MAIN while I'm here.

I'm doing a straight rename rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for the same function, and the inconsistency is the very thing I'm trying to fix. That means every caller moves at once. That includes the other dialog tests that use FixtureGridKey, the benchmarks that call RoundHalfEven, SaveProjectFile and LoadProjectFile, and the inline test helpers. One of those helpers is a wrapper that is itself called setUpSheet(int). It now calls the two-argument free setUpSheet(sheet, {}). That should still resolve because the argument lists differ, but I need to check that the namespace lookup picks the free function and not the wrapper. I also need to search for any remaining PascalCase uses, especially in non-test sources.

No new test is needed. The existing tests already cover this behaviour: the fixture name that comes back, the saved settings keys, and the sheet contents. They should pass unchanged, and a clean build across all the targets is the real proof the rename is complete.